When the note's stored document, or a voiding's answer, is written to the local database and the server's reply is lost, we can't tell whether it was saved. Today the document is marked stored regardless, and the voiding's answer goes out as an ad hoc transaction batch. Both should be recorded under the note's record so a lost reply can be resolved. The document should count as stored only when the server actually holds it.

Today notafiscalenviar sets NFeXmlGravado to true before it runs NotaXmlLocalSql, then swallows any DbError, so a dropped link still reports the document as stored. notafiscalInutilizar wraps the same statement in its own BEGIN TRY/BEGIN TRAN text. If the reply to that batch is lost, nothing tells whether it committed. I want one helper that goes through Db::Gravar under NotaRegistro(n), with an Envio that carries the type and a SHA-256 of the XML. The write's token then settles a lost answer, and the frame opens the transaction. I'll set NFeXmlGravado only after the write returns, and log a failure with ErroSqlRegistrar in both places.

The existing inutilização test checks for "BEGIN TRAN" in the call. It should check for a non-empty token instead. A new test should cover both document and voiding, each with a commit whose answer is lost and a link dropped before the commit. Each case must make exactly one write and one token check, nothing sent again, and the correct 'D'/'I' bind, and the document cases must leave NFeXmlGravado following whether the write committed.